Running a parsed formula never reports a refused calculation. A division by zero, the root or logarithm of a number out of range, an undefined power, or an integer result out of range does not fail Execute. For plain-number formulas Execute always returns true. The caller cannot tell that the result is meaningless. Execute should fail in these cases, with a distinct execution error code and its own error text. The caller should also be able to ask which operation failed and at which column of the formula, so the message can point the user at the exact spot.

Today `Execute` takes one of two paths. When every call is plain-number arithmetic, it sets `m_execError` to 0, with the comment that this arithmetic cannot fail. It then runs `Ccalc::RunNumberSteps`, which returns nothing, and returns true. Otherwise `ExecuteCalls` runs each `Ccalc` in turn and stops at the first nonzero code. It does not record which call that was. `Ccalc::Execute` also returns `m_error` without clearing it before running, so a code left from an earlier run could stick.

The fix starts in `Ccalc`. A call whose value operation refuses should return a dedicated code, `kCalculationFailed` (14). `Execute` should reset `m_error` first. The form exposes that code as `ErrCalculation` and adds "Calculation failed" to the error text table at the matching slot. `RunNumberSteps` returns false on failure. I don't want a branch per step in this hot loop, so it runs every step and only gathers an ok flag. `FirstFailedStep` then works out the index afterwards. That makes the failure path slower but leaves the normal path untouched. Each number step is probably built one-to-one from a call in binding order, so that index can serve as the failed call's index, same as in `ExecuteCalls`. I should confirm that against `BuildNumberSteps`.

I also have to know where each call sits in the text. I could store a position inside `Ccalc`, but `Ccalc` knows nothing about the formula text. So I keep a parallel `m_callSites` vector in the form, holding the word and 0-based column, and reserve it alongside `m_calls` in `AddProc`. The push must not throw after the call is already stored. `AddProc` therefore gains word and column parameters. Every caller must capture `m_errorPosition` before advancing past the operator or keyword. For binary operators the word is the operator itself, and a negation reports "-". Keywords come from the function table, whose texts already must outlive the form, so keeping pointers is fine. The accessor reports the column 1-based.

On edge cases, `FreeList` must clear the sites and reset `m_execError`. Otherwise a stale failure would point into a new formula. `CopyFrom` re-parses through `SetFormula`, which rebuilds the sites, and then copies `m_execError` and `m_failedCall`. The accessor returns false when there is no exec error or the index is outside the sites. That covers the case where `ExecuteCalls` returns false early on a parse error without having run any call.

Tests should check that the fast and generic paths fail on the same inputs, name the same call and column, and both give `ErrCalculation`. That replaces the old test expecting division by zero and negative roots to keep their rules. A table of refusing formulas should pin each name and column. It should cover nested calls such as "2 * Sqrt(var2)" (Sqrt at 5), operators on ints, texts and vectors, and unary minus on `INT_MIN`.